The sidebar's tabs (dashboard, iPad, bookmarks, playlists, themes, admin, updates, settings) ask for their icons by SF Symbol names, and on Linux none of those names resolve. The tabs show no icon or only a generic one. Each tab should get a fitting freedesktop theme icon, drawn single-colour and tinted to match the bundled icons, so the sidebar reads properly.

Right now the lookup table in themeNames() maps only two SF Symbol names to theme icons: checkmark.circle.fill to emblem-ok and xmark.octagon.fill to dialog-error. Every other symbol name, including the eight the sidebar tabs use, has no entry there. So the tabs get nothing sensible from the desktop theme. The fix is to add one entry per tab symbol. I pick the -symbolic variants (power-profile-performance-symbolic, computer-apple-ipad-symbolic, bookmark-new-symbolic, emblem-system-symbolic and so on) because they are single-colour. That lets the drawing code probably tint them the same way as the bundled ones, so they don't clash with full-colour app icons. I'll leave a comment saying so.

Some of these names are less common, computer-apple-ipad-symbolic in particular. Themes that lack them probably fall back along whatever path the lookup already uses, and I should check that this path exists. A test should pin that each tab's symbol name maps to its theme name, and that the two existing entries keep their mappings.